Palette (indexed-colour) pictures saved as PNG with metadata kept do not go through our own chunk writer. They go to the picture library's PNG writer, and that writer writes every text entry attached to the picture. As a result, text entries the engine keeps for its own bookkeeping can end up in the output file as ordinary PNG text. A palette PNG should carry the source's metadata blocks (Exif, IPTC, XMP) the same way deep PNG and TIFF output already do, with no engine-internal text. The picture must also stay palette-based.

Today `KeepSourceMetadata` takes the source file's bytes and attaches the metadata blocks to the `QImage`. Before doing that, it walks `image.textKeys()` and blanks any entry whose key is `XML:com.adobe.xmp` or starts with `Raw profile type `. That load-time clearing exists because the picture library reads PNG metadata blocks back as text too. Without it, a loaded PNG would hold its blocks twice. `EncodeWithMetadata` then writes the picture with those blocks. The existing test covers `Format_RGBA64` output to png and tif and checks that the pixels match a plain encode and that `Exif.Photo.DateTimeOriginal` survives.

Palette pictures take a different path. A `Format_Indexed8` image is handed to the library's PNG writer, and that writer emits a text chunk for every entry in the image's text map. Whatever the engine has put in that map therefore leaks into the file. Clearing block keys at load time does not help here. It runs once, on the way in, and cannot account for entries the engine adds afterwards or for what the writer sees on the way out.

So I want the filtering where the leak actually happens: on the write path, just before the picture reaches the library's writer. The engine's own entries, and any stale block-shaped text, are dropped there, and only the real blocks go out. With that in place, the load-time blanking in `KeepSourceMetadata` is probably redundant, because it is one of two places doing the same job. I intend to remove it so the rule lives only on the write side. I still need to check that nothing else relies on a freshly loaded image having those keys blanked.

A few edge cases matter. The blocks we write legitimately come back as text when the library reads the file: it reports `Raw profile type iptc` and `XML:com.adobe.xmp` as text keys. A test has to expect exactly those and nothing more, rather than expecting no text at all. The output must stay `Format_Indexed8`; converting to a deep format to dodge the library writer would change the file the user asked for. The Exif date and the IPTC caption must both be readable through `ReadMetadata` afterwards, so the blocks really are in the file and not just listed as text.

In the test file, I'll pull the repeated setup into two helpers. One encodes with metadata and checks there is no error and an empty notice. The other reads a file and keeps its metadata on a picture. The deep-picture test then gets shorter without losing any of its checks, and the new palette test can reuse both helpers. One difference: inside the helper, the success check becomes an `EXPECT` rather than an `ASSERT`, since an `ASSERT` cannot return early from a function that returns a value. The following checks still catch a failed encode.

The new test should start from the camera JPEG, keep its metadata on an indexed version of the landscape, and write it as PNG. Reading the file back, it should confirm the format is still indexed. It should compare the sorted text keys exactly against the two block keys, so any engine entry showing up fails the test. Finally, it should read the Exif date and IPTC caption from the file to prove the blocks made it through the library's writer intact.